The settings dialog loses work and misbehaves at the keyboard. Escape can close it and drop unsaved tariff, holiday and appearance edits. Enter in a field can press a button. Enter in the tariff combo acts on a typed name instead of just marking it as new. When a tariff file cannot be written, OK fails without saying so, and the same happens when a new tariff would replace a read-only file. There are more faults:

- The only weekend band can be switched to working days.
- A tariff stored in other letter case is not preselected.
- Names the meter's code page cannot hold are accepted.
- Stale band values stay visible, and clicking the selected band line does not show its band again.
- Saving over symlinked files replaces the links.

The dialog should behave like the original program and keep every edit until OK saves it.

Today `TarifyPage::cbTarifaChange` calls `m_editor.askToSave()` and ignores the result. If writing the tariff fails, the page goes on to load the next entry as though nothing happened, and the user's edits are gone. I make that call's result count. When the save fails, the page shows the loaded tariff again with its edits and returns. That is why the tests need a read-only tariff file. On OK the dialog must stay open and show one message that names the path and says the file is read-only. The edited description must still be on screen, the file must be unchanged, and a second OK must write only what is still pending. The holiday list was already written by the first OK, so a retry must not rewrite it.

The band list has its own faults. `cbTarifaChange` clears `lbPasma` under a signal blocker, so nothing resets the band fields and the old start, end, length and price stay visible. I add a step that clears them after the blocked clear, inside its own scope so that the blocker ends first. `lbPasma` reacts only to `currentRowChanged`, so clicking the line that is already selected does nothing. That matters once a pasted value such as 99:99:99 passes the input mask but fails the time rules. The band keeps 00:00:00 while the field shows garbage, and a click on the line should restore it. A viewport event filter can record whether the press landed on the selected line, and `clicked` can then call `lbPasmaClick`. Leaning on `currentRowChanged` alone cannot work here.

Names the meter's code page cannot hold should be refused as they are typed, not later. A validator on `cbTarifa` rejects the input. It posts its message through a queued call, because showing a box from inside `validate` would be re-entrant. The test therefore processes events before it counts prompts. Typing Cyrillic must leave the text empty and produce a message that names the letter. A Slovak name must still be accepted and create its file.

Escape and Enter are mostly Qt defaults in a QDialog. Escape rejects the dialog, and push buttons probably get autoDefault, so Enter in a line edit clicks something. I still need to check where the dialog overrides this. The tests send Escape from every page, with the controls a user types into focused, twice. On the appearance page the first Escape should only clear the selection on the stretch handle. For Enter I check three things: no button is default or autoDefault, the holidays and bands are unchanged, and `cbTarifa` still has one entry. Enter and keypad Enter arrive differently, since the keypad one carries KeypadModifier, so both are tested. In the combo, Enter on a typed name must only enable "Nová tarifa" without creating a file. Names like "Audit.tfa" must not become "Audit.tfa.tfa". With the popup open, Enter must pick and load the entry.

The remaining tests pin down behaviour that probably lives in `TarifaEditor` and the file layer; I still need to look there:

- Replacing a read-only tariff is refused with a second prompt, and nothing is loaded as new.
- The last weekend band stays a weekend band, by mouse on the radio circle and by arrow key, with the Info message `kWeekendKept`.
- A stored tariff name is matched to its file in any letter case, including non-ASCII letters.
- Saving through symlinks for the tariff, `sviatky.dat` and the registry hive writes the target and leaves the link in place.

For these tests I add small helpers: one to press a key with its modifiers, one to click a list line at its rectangle, and one to choose a combo entry through its real popup. With them, most tests drive the dialog the way a user does, instead of setting state directly.